On the DVR Date page, a daylight start, end or adjust time that the device holds outside what a clock can show (an hour over 23 or a minute over 59) currently appears as 00 : 00. This hides the part that is valid, so 01 with minute 75 shows no trace of the 01. Each part should be shown on its own: the part in range as it is, the part out of range as "--", much as an empty list shows no choice. An untouched time must still go back exactly as read. Once the operator edits a time, it should send what it shows.

Today ShowValues passes each daylight time through Shown. That helper builds a QTime from the device's hour and minute and falls back to 00:00 when the result is invalid. ShowValues also remembers the time Shown put on screen in m_shownStart, m_shownEnd or m_shownAdjust. Later, in GetValues, TimeOr compares the picker's time with that remembered value. If they match, it returns the read hour and minute. Otherwise it returns the picker's values. This keeps bad values intact on an untouched APPLY, but it throws away the valid half for display, because QTime is all-or-nothing. It also cannot tell an untouched picker from one the operator set back to 00:00 on purpose.

The cause is that a plain QTimeEdit has no way to show a time with only one part valid. Adjusting Shown cannot fix that, so I will write a small editor, HourMinuteEdit, to replace the HourMinute factory. It gets a ShowHourMinute(hour, minute) method, and the page stores what was read rather than what was shown. That editor can check the hour against 0 to 23 and the minute against 0 to 59 separately. It renders "--" for a part that fails and the two-digit value for a part that passes, keeping the "HH : mm" look. It reports the read values until the operator edits it, which replaces the comparison with a remembered QTime. With that, the m_shown members, Shown and TimeOr can go, and GetValues reads each editor directly.

Several edge cases matter. Both parts can be out of range ("-- : --"), or only the hour ("-- : 30"). Editing should give the picker a whole, real time: stepping the adjust hour up from "01 : --" should give "02 : 00". Stepping the end minute from "-- : 30" should give "00 : 31", so a dashed part comes in at 00. Editing one picker, or some other control such as the clock, must leave the other pickers returning what was read.

The period rows and the adjust row both build their editors in BuildControls, so both need the new type. The member declarations in the header have to change to match. That probably includes the m_dtStart, m_dtEnd and m_dtAdjust pointer types, plus removing the m_shown fields.

The test should set adjust to 1:75, start to 30:64 and end to 25:30 on the simulated device. It then checks the three texts. Changing only the clock, GetValues must still return the read pairs. After a key-up on the adjust and end pickers, it checks the new texts. On APPLY, it checks what SetDvrDate.cgi carries: ADJUSTHOUR 2, ADJUSTMINUTE 0, ENDHOUR 0 and ENDMINUTE 31, while STARTHOUR 30 and STARTMINUTE 64 go back as read.